When a tarvelo-script run is slow, there is no way to tell which script line is responsible. I want an opt-in `--timing` option that reports, for each command line, how long it took. The report must go to standard error, so the facts on standard output stay byte-for-byte usable by anything that parses them, including when the script is read from standard input.

The script runner already works end to end when fed a script on standard input via `-`. The existing test runs `dump forms` that way and checks that stdout starts with `forms.Count\t` and contains the `frmAg0` name. What it lacks is any per-command cost measurement. I'll add a `--timing` flag that wraps each executed command with a clock read and writes one line to stderr. The line should give the script's 1-based line number, the elapsed microseconds and the command text, in the form `line N: <digits> us: <command>`. Stdout is the fact stream people pipe elsewhere, so interleaving timings there would break consumers. That is why timing goes to stderr and not into the dump.

Comments and blank lines are not commands and should produce no timing line. Line numbering still has to count them, so `# start` followed by `dump forms` reports line 2. The test pins that down. It redirects stderr to a file in a scoped temp dir and requires the whole stderr output to match exactly one timing line, which also proves nothing else leaks there. It checks that stdout still begins with `forms.Count\t`. The test skips when `frmAg0` isn't registered, like its neighbour. I need `<iterator>` to slurp the file.